When a library is moved to a folder that does not exist yet, the move creates that folder and any missing parents. If the move is then undone, or is killed part-way and settled at the next start, those created folders stay behind as empty clutter where the user never asked for anything. Folders that the move itself made should disappear with its undo and stay only if the move goes through. Folders the user made, and their files, must not be touched. The killed-move tests should cover this at every step, on one file system and across two.

Today `startLibraryMove` hands the new folder straight to `FileOps::createFolder`, which makes whatever is missing on the way down. The journal it writes records the old root, the new folder and the moved names, but nothing about which folders existed beforehand. So an undo, or the settling after a kill, can put the library back but cannot know that "Made 3/New Library" is its own doing. The early error returns have the same gap: after a failed create, a missing write permission or an unwritable journal, the half-made folders are simply left behind.

The fix in the move code is to find the topmost missing folder before creating anything. I walk up from the new folder while `FileOps::existsWithoutFollowing` says it is absent, and stop at the filesystem root. After creation that information is gone, so it has to be taken first. I keep that folder as `madeFrom`, store it in the journal so a settle at the next start can use it, and remove the made folders on every early failure. Removing only `newFolder` would not be enough, because the missing parents are litter too. The removal only deletes folders that are empty, so anything the user drops in meanwhile survives. The settling and undo paths that read the journal still need a look to confirm they call the same cleanup.

The kill test never covers this. `placeUsersFiles` always writes a readme into the new root, which creates it, so every case so far moves into a folder that already exists. I add a third flag to `KilledMoves`, `newRootMissing`, defaulting to false so the existing four cases stay as they are. Internally I keep its inverse, `newRootMade`, meaning the user made the new place. When the flag is set, the scene puts the new root two levels deep, under a sibling "Made N" folder that does not exist, and records that outer folder in the scene. `placeUsersFiles` takes the flag and skips the readme in that case, since there is no user folder to hold it.

The check after each killed step then asserts that `scene.madeFrom.exists()` equals whether the move went on. If the move finished, the folders are the library's new home and must remain. If it was undone, the whole "Made N" chain must be gone. The existing assertions on the user's files at the old and new places still run. For a missing new root, `usersFilesOutside` is probably called on a folder that may no longer exist, so I need to confirm it returns the same empty result it recorded before the move.

I add two cases, one on one file system and one across file systems, both with a manifest. The cross-device case matters because the copy-then-delete path creates and removes folders differently from a rename. On the other file system the "Made N" sibling sits next to the numbered "New N" folder, so runs do not collide. The trace text gains a suffix so a failure shows which variant broke. The cross-device case still skips when `/dev/shm` is unusable.

One edge I want the test to pin down is a kill after the folders are made but before the journal is written. Without a journal, the next start has nothing to settle, so that window probably leaves the folders behind. I'll check which steps the harness kills at and whether that window is among them, rather than assume it is covered.